The script benchmark registers its rule workloads during startup, and those workloads read their scripts from the source tree. If that read fails, for example because the binary is run from somewhere the scripts cannot be found, the exception escapes registration and nothing reports it cleanly. The benchmark should instead say on stderr that the rule workloads could not be made, still run whatever benchmarks it can, and end with exit status 1. A CI job then sees a failure rather than a crash or a silently partial run.

Right now, Register() walks brevalcore::bench::RuleWorkloads() and registers a BM_Vbs entry for each one, plus a BM_Lua entry when BREVALCORE_HAVE_LUA is defined. Nothing guards that call. Building the workloads means reading scripts from the source tree, so a missing or unreadable file throws out of Register(). Register() is probably called during static initialization or early in startup, so an exception there most likely terminates the process with no useful message. There is already a failure flag, sidesDisagree, that makes main return 1. BM_Rules sets it when the VBScript and Lua sides choose different banners or histories, or when an exception is caught while playing the workload once up front. Only that per-benchmark path is covered; failing to build the workloads at all is not.

I'll wrap the rule-workload registration loop in a try/catch on std::exception. The handler prints a short message with e.what() to stderr, under a code comment noting that the workloads read their scripts from the source tree, and sets the same failure flag. I considered catching inside main or letting the exception crash the process, but both are worse. A crash gives a poor diagnostic. Catching in main is too late if registration happens before main runs, and it would also skip the plain script benchmarks that registered fine just before the loop. Catching locally lets those earlier benchmarks still register and run.

The flag now covers more than disagreement between the two sides, so I'll rename it to ruleWorkloadFailed and update both assignments in BM_Rules. I'll also extend the comment to say the run fails with exit status 1. The final stderr line in main becomes "a rule workload failed or its two sides disagree (see above)", and the return code follows the renamed flag.

There is one edge case. If RuleWorkloads() succeeds but RegisterBenchmark throws partway through the loop, some rule benchmarks stay registered and the rest are skipped. The flag still makes the run exit 1, which is acceptable. I need to check that std::fprintf is reachable here, and it should be, since main already uses it. I also need to confirm that nothing else references sidesDisagree. For testing, I want to run the binary where the scripts cannot be found and check three things: it prints the new message, it still runs the non-rule benchmarks, and it exits 1. A normal run should still exit 0.